On Linux, the public documents folder and the common application-data folder are both $XDG_DATA_HOME (default ~/.local/share). So the shared "Orvo" folder, which holds the families' settings files, is the same folder that the server token "$app$" resolves to, and a name in a server file list could overwrite those settings. The shared documents should follow the user's XDG documents folder (default ~/Documents) and never coincide with the "$app$" folder.

Right now getCommonDocumentsFolder and getCommonApplicationDataFolder both call getXdgFolder with "XDG_DATA_HOME" and ".local/share". getSharedDocumentsFolder appends "Orvo", so the families' settings end up in the same folder that "$app$" names. I'll keep the application-data folder as it is, because "$app$" content should not move. I'll point the documents folder at getXdgUserFolder("XDG_DOCUMENTS_DIR", "Documents"), the same helper the desktop folder already uses. That alone doesn't fully separate them: a user can set the documents entry, through the environment or user-dirs.dirs, to the data folder. So I'll compare documents/Orvo with commonApplicationData/Orvo, and when they match I'll fall back to home/Documents instead of trusting the entry. The header comments need to say all of this.

Some callers keep what they worked out from these folders. I'll give them a cheap key that changes when the folders might: the values of PELIO_ROOT, HOME, the XDG variables, and TMPDIR, each marked as set or unset. When PELIO_ROOT is relative, the working folder goes in too. An edit to user-dirs.dirs while the program runs isn't captured, and I'll document that. The access-rights test has to expect Documents/Orvo under the sandbox root instead of .local/share/Orvo. A download test should pin down that no hostile name, including one that goes through planted links, changes the family settings or the application's own files.